With the conservative difference scheme (D16 = 3), the theory checks give misleading results. When D14 = 0 the run gets the "volume-fixed form with unequal partial molar volumes" warning. That scheme always carries Darken's volume-fixed fluxes whatever D14 says, so the warning does not describe what the run does. Also, when a component that crosses neither end changes its inventory under that scheme, the warning's explanation gives the wrong cause. The check results should describe what the conservative scheme actually computes, so users are not sent chasing the wrong issue.

At present theoryChecks, given at least two components and two grid points, adds volumeFixedCheck whenever referenceFrameMode is 0. It then adds inventoryCheck for every component for which hasNoBoundaryFlux holds, provided boundaryFluxMode is nonzero. inventoryCheck takes only the component index and the two inventory vectors. Its meaning text therefore cannot tell which difference scheme ran, and it gives the same explanation for every warning.

Under differenceScheme 3 the fluxes are Darken's volume-fixed ones regardless of D14. The unequal-volumes check is irrelevant there, so I skip it when the scheme is 3, with a short comment giving the reason. I keep the condition in theoryChecks and leave volumeFixedCheck alone, because the check itself is correct for the three-point schemes. For the inventory check I pass the model in, so the meaning can branch on the scheme. Under scheme 3 an inventory drift comes from the sample keeping its length: the volume that leaving components free is filled again by the others, which the face fluxes do not account for. The new branch comes after the NaN branch and before the generic warn text, so the non-finite case still wins. Non-warning meanings stay as they are. The value and the warn threshold are untouched.

The header comment that lists the checks needs the new exclusion too. The volume test gains a D16 column. Its existing rows get a scheme value, and one new row has D14 = 0 and D16 = 3 with unequal volumes, which must not carry the check. A test that a scheme-3 inventory warning carries the new text would be worth adding as well.